A language plug-in can carry a translated message whose printf fields do not match the English ones. One example is a "Couldn't open file" text that asks for many strings when the program passes only one. When the program formats such a text with the English message's arguments, it reads arguments that were never passed and can crash.

Translations loaded from a plug-in should be checked against the English text. A message whose fields differ should fall back to English, so the program keeps running and the plug-in stays selected.

Today `GetString` runs a `lower_bound` over `current` and returns whatever text the table holds. `FormatString` then uses that text as a format with the arguments the call site supplies, which are chosen for the English message. The plug-in loader pushes each narrowed resource string straight into the table. Nothing ties a translated format to the arguments it will receive, so a bad translation becomes undefined behaviour in a vararg call. The only reliable reference is the built-in English table.

My plan is to compare the two texts' printf fields at load time and substitute the English text when they differ. The id lookup becomes a function that takes a table, so I can search `kEnglish` as well as `current`. The field signature should describe what each conversion reads, not how it is spelled. Flags, width digits and precision digits do not matter, but each '*' consumes an int and must count. Length modifiers must be kept, because `%d` and `%ld` read different sizes. d/i fold together, o/u/x/X fold together, and the floating conversions fold together. c, s, p and n stay distinct, and "%%" is skipped. A trailing lone '%' or an unknown conversion marks the signature with '?', so it cannot match a sane English text. If the English table has no entry for the id, or the text is null, I keep the translation, since the program never formats that id with English arguments. Comparing whole signatures also catches texts with too many or too few fields.

The loader needs to pass each id and text through this check. The header needs `string_view` and the new declarations. Unit tests should cover kept texts such as "%%(%s) 100%%" and "(%-20.5s)", and rejected ones such as "%d", "%ls", "%*s", "%n", a trailing '%' and a text with no field. They should also check that equivalent spellings compare equal and that an unknown id passes through. A Windows test with a mistranslated plug-in should confirm that the program survives and keeps the plug-in setting.